The nearest-colour-name search is about to be restructured around finer grid cells, but its exactness test uses mostly random colours that almost never fall on a cell edge. Boundary mistakes would go unnoticed, so the test must cover colours on and beside those edges.

Today nearestOverAll walks rings of cells 1/8 wide outward from the colour's home cell. It stops once the ring reach exceeds the best distance plus a rounding margin. I am replacing this with fine cells, each holding a list, made when its block is first searched, of the entries that can be nearest to some point of that cell. Colours outside the unit cube fall back to the linear search. The new scheme is only right if each list covers its whole closed cell. A colour exactly on a boundary is assigned to one cell by fineCellOf, yet its nearest entry may sit beyond that cell. Single-precision distances near the edge also matter. The MatchesTheLiteralSearchExactly test draws uniform random colours plus the 256 grays, and those land almost nowhere near multiples of 1/32, so a bad list could pass.

So I add 400 colours whose components are k/32 for k from 0 to 32. Each is left exact or shifted by -1e-12, 1e-12 or 0.01. The results are clamped to [0, 1], which needs <algorithm> for std::clamp, so every one takes the cell path rather than the linear fallback. The test should then show these edge colours still match the reference search exactly, tie-breaking included.